The UI's icon set is missing glyphs for some upcoming screens: a plain upload symbol, an upload-a-file symbol, and icons that mark a file as a PDF or as source code. Without them, these views can't show the right symbols next to files and actions, so they need to be available.

The icons namespace holds inline constexpr char16_t code points for a Material-style icon font. Each entry names a glyph, such as fileUpload at 0xe2c6, fileDownload at 0xe2c4, brokenImage at 0xe3ad and save at 0xe161. There is no generic upload glyph, no upload-file variant, and nothing for PDF or code files. I'm adding four more constants in the same style: upload, uploadFile, pictureAsPdf and code. That keeps callers off raw hex literals. I'm not reusing fileUpload, because the new screens want distinct glyphs. Each entry goes next to related icons rather than at the end of the namespace, matching the loose grouping the file already has.

The main risk is the code points themselves. 0xf09b and 0xe9fc sit in ranges that only newer font releases fill, so I still need to check that the bundled font actually has them. If it doesn't, they'll render as blanks or tofu. The constant code is probably not a clash inside the namespace, but call sites using unqualified names still need a look. A quick visual check of each new glyph in the running UI is the practical test.